When the disk fills during a programming run, the board's history and its state can disagree. A run may be on record that the state does not count, or the reverse. `show` and `history` should agree with the programmer's state, so that a run is on record exactly when the state says so.

Today the state file holds mode, programmer and fault keys, and nothing ties it to the history. Each finished run goes into history through a separate append, and `show` and `history` read the history on their own, outside the board's lock. If the disk fills between the history write and the state save, or in the middle of either, the two files tell different stories. My plan is for the state to carry a count of the runs the history holds. The history is then replaced whole, like the state, just before the state that counts it is saved. A reader under the lock trusts only as many runs as the state counts.

In this file, `sim_format_state` writes a `history_runs` key, and `read_value` accepts that key, bounded by `take_number` up to UINT32_MAX. The count defaults to -1 for a state from before runs were counted, so the formatter leaves the key out when it is negative and old states still load. The save, load and CLI paths elsewhere also need to change: the loader returns the runs, and the old append and load helpers go. A test on a nearly full tmpfs should show the flasher failing with "No space left on device". Afterwards `history` should report no runs, and `show` should report the programmer still programming with "last run: none".